The GIF pre-check accepts files that the decoder then handles differently than the check assumed. A truncated file, one missing its trailer, passes today, and so does a graphic control extension whose block size or terminator is wrong, even though the decoder reads that block at a fixed size. Such files should be rejected up front, so the frames the check measured against the size limits are the frames actually decoded.

Today GifIsSane walks the blocks after the header. It skips extensions by stepping over the introducer and label and then the sub-blocks. For each image descriptor with at least 10 bytes available, it checks the frame's sides and the pixel budget, skips the local colour table, and requires a code size from 2 to 8. When the loop ends it returns true whether it found the 0x3B trailer or simply ran off the end of the data. The decoder, though, reads a graphic control block at a fixed size. A control extension whose size byte isn't 4, or whose terminator at offset 7 isn't zero, would have its sub-blocks walked one way by us and read another way by the decoder. That lets the two disagree on where the frames start.

For an extension I check whether the label is 0xF9. If so, I require at + 8 <= size, a block size of 4 at at + 2, and a zero at at + 7. Otherwise I return false. I keep the generic skip for every extension after that, so the other extension kinds stay as they are. At the end I return at < bytes.size(), which holds only when the loop stopped on the trailer. This is stricter than the old comment's "where the data ends the decoder stops too", so I rewrite the header comment to say the file must be whole and well formed, and I fold in the remark about code sizes. Tests should pin down these cases: a file missing its trailer is rejected, a control block with size 5 or a nonzero terminator is rejected, a control block cut short is rejected, and a well-formed animated GIF still passes.